Today there is no way to see how a compiled motion actually unfolds over time. You can edit the flow chart and read the compiled listings, but you cannot see what the servo outputs do across the run. I want a Timeline tab next to EDIT and LIST that shows the motion as the board's player would play it. Picking an instant on it should show that pose in the robot window if it is open, and select and scroll to the chart item that produced it. It should refresh whenever the flow recompiles.

Right now MainWindow::buildPages fills PageControl1 with the EDIT sheet, Sheet2 and a hidden TabSheet1. The recompile callback in setUpFlows marks the compiled lists stale, refills them only when Sheet2 is current, and passes the findings to Checks. Nothing turns the compiled motion into a time view. The timeline widget itself lives in its own unit, which the command line shares for its chart drawing. Here I only need to create it as a tab, feed it, and react when an instant is picked.

I construct the page in buildPages, after the hidden tab, and keep it in m_timelinePage. On each recompile I hand it the compiler's MotionImage and StepItem, plus labels built from the pose window's CollectLayout and the chart. I skip this when compiler.showsScenario() is true, since then there is probably no motion image to play. I do this on every recompile, unlike the lazy fillCompiledLists. That is because the page should already be correct when the user switches to it, and stale data there would be misleading. This probably holds only if playback stays cheap, which still needs a look.

For instantPicked, the robot window may be null until it is first opened, so I check m_robotWindow and its visibility before calling its new showPose. The item index may be -1 or stale, so validItem guards the chart step. After that I clear the selection, select the item, ensure it is visible in ScrollBox1 with a margin, and repaint. Tests should pin that a pick with an invalid item still updates the robot, that it leaves the selection alone, and that the page refreshes after an edit.